Classifying a column of cells costs one full automaton walk per text, and each step of that walk has to wait for the table load of the step before it. The core sits mostly idle on memory latency while many independent cells are waiting to be classified. I want a way to classify a small fixed group of texts in one call, running their walks interleaved so the loads overlap. Each text must still get exactly the set that a single-text `matches()` gives it, including sets wider than 64 types. The same guarantees must hold: no allocation, no lock, and safe use from several threads at once.

Today `TypeAutomaton::matches` starts at `start_` and steps through the text byte by byte. Each step reads `table[row + classOf_[c]]`, and the loop stops early if the row becomes 0, the dead state. The result is `&acceptSets_[table[row + classes_]]`, which is the first word of the accept set. Every iteration depends on the load before it, so one walk is a chain of dependent loads. The fix is to run several walks whose loads do not depend on each other and let them overlap. I'll add a `matchesEach` that takes a fixed-size array of K string_views and fills K set pointers. Making K a template parameter lets the inner loop over lanes unroll.

I'll factor out two small pieces. `walk(row, text)` becomes the single-text loop. `acceptedAt(row)` becomes the accept-set lookup, and `typesAt` can use it instead of repeating the index arithmetic. The multi-walk splits into two phases. `walkTogether` runs every lane up to the length of the shortest text. It needs no per-lane bounds checks, and it stops early once the OR of all rows is zero, because the dead state stays dead. `walkOn` then continues from that length, still interleaved, and carries each lane to its own text's end or to death. I keep that phase interleaved rather than finishing each remaining lane with `walk`, because a lone walk goes back to waiting on every load. The simpler alternative would be to loop `matches()` over the texts, but that gives no overlap at all.

There are edge cases to handle. With an empty text the common length is zero, so everything happens in `walkOn`. If all lanes die inside `walkTogether`, I still return the common length, and `walkOn` must then see that no lane is going and stop. One lane can die while the others keep going, so a dead lane must not be stepped further. Row 0 is only safe to index if the dead row maps to itself, and it is cleaner to skip it anyway. When K is 1 it should simply behave like `matches`. Sets with more than 64 types span several words, and the returned pointer has to cover all of them.

The random tests pin lone and side-by-side walks to each other. For the texts, I draw lengths from 0, 1, 2, 3, 8, 31 and 300, so groups cover no shared prefix, a short one and a long one, and the longer texts then run on for hundreds of bytes. Runs of one repeated byte keep starred patterns alive for a long time. The byte 'z' appears with probability 1 in 24, and only `.` and `[^a]` accept it, so walks die at varying points, sometimes all of them before the shortest text ends. I'll test K = 1, 3, 4 and 8 over random tables and compare every word against `matches`. A fixed test with 70 types of the form `x{n}`, where n is i % 7, forces two words and checks that type 69 shows up in the second word for "xxxxxx".

The pattern table also gets a marking automaton for the counting pass, where missing values become their own accepted texts. Its tests should check the per-text rule: "NA" for any missing value, otherwise the first matching type. The missing values should include empty text, NUL bytes, bytes above 0x7f, a 300-byte value and values that are prefixes of one another. Those tests also run groups of four through `matchesEach` against `matches`. That work also needs the literal-building helpers alongside `planAutomaton`.

The header needs `<algorithm>` for `std::min`. The test file needs `<iterator>` for `std::size` and `<string_view>`.